When a song starts, the synthesizer may still hold state left by whatever played before it, such as other instruments, controllers or settings. Users want to send a MIDI reset file with a song and have it played in full, in real time, before the song first starts after being opened. The reset ends with the time the synthesizer needs to settle, so that time should pass too. A stop, seek or other request made while the reset is playing should cut it short. Later starts of the same loaded song should not play the reset again.

Today `Scheduler::load` takes only the song timeline and stores it in the shared state. On the playback thread, `resync` silences what was sounding, loads instruments whenever `next.song` differs from `m_preparedSong`, and then chases to the cursor. Nothing gets a chance to send a reset first. I will let `load` take an optional prelude timeline, defaulting to nullptr so existing callers keep working. It is stored in `State` only when a song is given, and each load bumps a `loadId`. In `resync`, after silencing, if the new mode is Playing, a prelude exists and `loadId` differs from `m_preludeLoad`, I record the id and play the prelude. Keying on the load count rather than on the song pointer means reloading the same timeline plays the reset again, and pausing and resuming do not.

I could dispatch the prelude as ordinary events through `dispatchDue`, but it has no place on the song's anchor and would confuse `position()`. Instead `playPrelude` runs it synchronously against `m_clock`. It waits for each event's `timeUs` offset and, after the last event, for the prelude's `lengthUs()`, so the settle time is honoured. It checks `m_generation` against the generation it started with and returns at once when a request arrives. SysEx goes through `sendSysEx`, tempo events are skipped, and channel messages are sent and tracked in `m_notes` so a later silence catches them. A reset may drop instruments the output loaded, so I clear `m_preparedSong` afterwards to force the instruments to load again before the chase.

The header comment and the `load` declaration need updating. Tests should cover several things. The prelude plays in full with correct timing before the first song event. A second play after stop does not repeat it. A new load does repeat it. A request during the prelude cuts it short. Loading nullptr drops the prelude. Instruments are prepared again after the prelude.